When a highlight is made from the selection popup, the extracted-highlights list should show it alongside its highlighted text. That text should not also appear as the entry's comment, because repeating it clutters the list and implies a note the user never wrote.

In this test a selection on a line gets highlighted in green, and the test already checks the colour and that the bounds do not spill into line 1. It never checks how the new annotation appears in the extracted highlights. The risk is that the annotation created from the selection gets its contents set to the selected text. If so, the extraction step would report that text as the entry's comment, and the text would show twice. The extraction and annotation-creation code still needs a look to see where the text ends up. The likely fix is to keep the selected text out of the comment field when the popup creates the highlight.

The test should call `refreshHighlights` on the manager with the active tab's document. It should then walk `extractedHighlights`, find the entry whose `annotation` is the one just made, and assert that it is listed and has no `comment`. Asserting on `listed` separately means a missing entry fails the test instead of passing silently.